The weapon code and the bonus catapult game each keep their own private copies of the same small helpers: the "+N points" gain text, the white stretch label that praises a combo, and the checks for whether an obstacle's animation has started and for starting it once. The copies have already drifted apart: only one guards against a missing engine, and only one sets the label mode. I want one shared version of each, used by both games, so that combo praise, gain texts and one-shot obstacle animations look and behave the same everywhere.

Right now `TVNMyWeapon` keeps four helpers in its anonymous namespace. `PointsText` builds "+" plus the number plus the translated "GamePlay points". `StretchLabel` spawns a `TVNParticleLabelStretch` at x 400 with a 30-tick hold, the big font, white colours and fade step 10. `AtRest` says a box has more than one frame and sits on pattern 0 at anim position 0. `PlayOnce` rewinds the animation, clears `AnimLooped` and turns `DoAnimate` on. `CountCombo` calls `StretchLabel` twice, once for "GamePlay DOUBLE ATTACK!" at y 510 and once for the points at y 540. `KillEnemy` uses `PointsText` for the flight label. `HitObstacle` uses `AtRest` and `PlayOnce` for lance-animated and breakable obstacles.

The bonus game has its own `Gain(amount, unitKey)`, which is the general form of `PointsText`, and its own `StretchLabel`. That copy sets `Mode = 0` and does not check `::Engine` or its sprite engine for null, while the weapon copy does the reverse. The two have drifted for no reason, so the fix is to stop having two copies.

For the text I will use one shared gain-text function that takes an amount and a unit key, because the bonus game already needs a "GamePlay life" unit as well as points. A version that only handles points would not cover it. For the praise I will not just move `StretchLabel` into a shared header and keep the paired calls. Both games show a praise line with a points line under it, so one call that takes the praise text and the points, and lays out both labels, is the better shape. The combo praise header replaces the stretch-label include in both files. The merged version has to settle the differences between the copies: it should keep the null-engine guard, and the `Mode` setting needs a check so that neither game's look changes.

The obstacle checks are really questions about the box itself, so they belong on the box as an untriggered query and a trigger action, not as free functions in the weapon file. The level box base is probably the right home. `TBox` now derives from `TVNLevelBox`, which also takes over the level data fields, the patrol logic and the on-screen placement, so the shared state these two need lives there. The "more than one frame" part of the query must stay. A single-frame obstacle should never count as untriggered, or a hit would keep re-arming something that has nothing to play.

Edge cases: `HitObstacle` must still break out without doing anything when the obstacle is already animating or has finished. That keeps a second hit from replaying the sound and dust or touching `Active` again. `CountCombo` still awards `kComboPoints` only when `ComboHits` reaches 2, and still resets `ComboActive` and `ComboHits` afterwards. Only the display call changes.

A test should check that the gain text for 15 points and for 1 life matches the old "+N " plus translation format exactly. It should check that a two-hit combo adds `kComboPoints` once and resets the counters. For a multi-frame box, it should check that untriggered is true at rest, false after trigger, and false for a single-frame box. It should also check that the praise call does nothing when the engine or sprite engine is missing.